The simulator only supports one fixed setup, so it cannot reproduce crowded device lists, hangs, slow trickling replies or status churn. Users want `--scene`, `--hang-after`, `--trickle-after`/`--trickle-ms` and `--status-churn`, and a bad value should stop the program with a clear message.

The badOptionsStopIt data table already checks that a wrong value for options like --delay, --vc-hosts and --restart-after stops the program and prints "option value: expected …". Each new option needs the same behaviour and a matching row. For --scene the message lists every allowed form: demo, single, battery, or many:N with N from 1 to 10000. many:0 is a separate edge case, because it matches the shape but falls outside the range. That row checks only the "expected" prefix, so the wording of the range can change without breaking it.

A negative --hang-after and a zero --trickle-ms both get "expected a time in ms". This probably means the trickle interval must be strictly positive. In the trickle row the error names --trickle-ms rather than --trickle-after 10, which was valid. --status-churn wants a count of devices. The parser probably needs these checks in the option handling, which I still have to write or confirm.